At start-up the program sweeps leftover download temporaries from the whole working directory and the thumbnail folder. That can delete a user's own ".part-" files that only look like ours. The sweep should touch only temporaries of files the program itself writes.

Today main calls RemoveStaleDownloads on "." and on "img". Any aged file matching the "name.part-XXXXXX" pattern in those folders goes, whatever the name before ".part-". But the working directory is the user's. A "backup.tar.part-000001" or "notes.txt.part-abc123" is not ours to remove. The real targets are few: the catalogue cache "vexo.txt", the channel cache "vexoTV.txt", and one thumbnail "img/<row>.jpg" per strip row. Those cache names now live as private constants in two different source files, and the thumbnail name is built inline in the worker. I'll move all of them into this shared file, with a ThumbnailFileName helper and an OwnReplacedFiles list. The sweep can then be given exact names rather than directories, and this keeps the names from drifting apart between the writers and the sweep.

Edge cases: a row number past StripRows is not ours, and neither is "img/vexo.txt", a cache name in the wrong folder. If "img" is a link to somewhere else, nothing in it should be swept. A missing folder must not fail the sweep. The download-side implementation needs a look so it takes a file list and matches per exact name. Tests should list the user look-alikes as kept and pin down the link case and the missing-folder case.